Amounts across the accounting screens and reports are typed and shown in inconsistent ways. Each place reads and formats numbers by its own rule, with different separators, and some Spanish prompts lack their accents and opening "¿". The wanted outcome is one consistent Argentine amount convention everywhere, plus properly punctuated delete confirmations.

Right now this header declares ReadGridAmount. It is a lenient parser that treats any non-digit as the decimal separator and keeps the trailing run of digits as cents, so "12.345" reads as 12.34. Other places format amounts differently. BalanceText and the "no cierra suma" refusal use Amount::toString, the reports module has its own FormatThousands, and the browser's Money puts in comma thousands by hand. Users see 1.234,50 in one place and 1,234.50 in another. I want one shared formatter and one shared entry field, so I am dropping ReadGridAmount and its comment here. Its callers need a look to make sure they move to the shared reader. The other choice, keeping the grid parser next to a new one, would leave two readings of the same text.

DeleteQuestion also changes to "¿Quiere borrar el asiento [12] Compra de insumos?", and the header comment must say the same. Tests should pin that exact string, the account deletion prompt, and the grouped output of BalanceText and FormatDebeHaber for negative and zero amounts.